A fileset's source can now list several mirrors separated by single blanks, each written "URL#ARCHIVE". Package lists already accept that form, but fetching a fileset's signed manifest still handles only one http(s) URL with an anchor. With several mirrors it gives up, so the signature check fails. The manifest should be fetched through the mirrors in turn, just as the list is.

Today ObtainManifest handles a file URL by reading the local manifest. Otherwise it parses the whole source as one SUrl. If that is an http or https URL with a non-empty anchor, it cuts the text at the first '#' and asks the fetcher for that base and the anchor's archive. A source holding several blank-separated mirrors fails that parse or those checks, so we return false. SListScan::FetchFromUrl now goes through ParseRepositorySources and checks every entry. The run steps now pass the URL to SRepositoryFetch, which asks mirrors in turn. So the manifest path should use the same parsing.

I plan to parse the source and require every entry to be a valid http or https base with a non-empty archive. If any entry fails, I return false rather than skip it, which matches how the list scan behaves. With a single entry I pass its base and archive as before. With several I pass the whole source string and the first entry's archive, and the fetcher uses each mirror's own archive. The SSignatureFetcher and SRunSteps comments already say so. The file: branch stays in front. Tests should cover one source with and without an anchor, two mirrors, one bad mirror rejecting the whole source, an empty source, and the size limit still applying.